On Windows, files and folders meant to be owner-only (what 0600 and 0700 mean on POSIX) just take whatever access list their parent folder passes on. Private data, such as the data directory and files written with a private mode, should be readable only by the user, administrators and the system account, the way they are on other platforms.

Today the pipe channel's class holds its own LocalFree deleter and a SecurityDescriptor alias. Its Claim builds an SDDL string from CurrentUserSid, granting the user, BA and SY full access with inheritance from the parent blocked, and uses that only for the named pipe. The file helpers ignore the mode argument and create folders and files with inherited ACLs; a comment there admits the owner-only ACL is still to be written. The fix is to take the SID lookup and descriptor building out of the channel and into a shared module, so the pipe, CreatePrivateDirectories and WriteFileAtomically all use one descriptor. Directory entries need OICI so that children inherit them. Files without group or other read have the list applied to the open handle, which means opening it with WRITE_DAC.

In this header, the local deleter and alias come out, security_ becomes UniqueSecurityDescriptor, and PrivateAccess.h is included. Claim still returns false when no descriptor can be made. It is probably harmless for the pipe that the descriptor now carries OICI flags, but that is worth a look. If the descriptor cannot be built, directory creation falls back to the inherited list. A test should check that a new folder and a 0600 file carry a protected DACL with only those three entries, and that a file meant to be shared keeps the inherited one.